The peripheral widget tests install headless dialogs, layouts and creators for lines, pagers, sliders and splitters, but they give widgets no timer manager. Widgets time their clicks, so click timing goes untested or depends on the real clock. Tests need a deterministic clock that they advance themselves.

PeriphScope is the RAII helper these tests use. It saves the current MuFactoryHooks, swaps in headless dialogs, layouts and the creators of lines, pagers, sliders and splitters, and restores the saved hooks when the scope ends. It does nothing about time. Widgets time their clicks, probably to tell a double click from two single ones, so under this scope they either reach for a real timer manager or have none at all. Either way, click-timing behaviour can't be driven step by step. I want the scope to own a manager on a hand-moved clock that tests advance explicitly.

The simplest way is to give PeriphScope a public `wvwtest::FakeClockManager timers` member, so each test gets it for free and can call it directly. I still need to check how the fake manager installs itself. If it registers in its constructor and unregisters in its destructor, then being a member ties it to the scope's lifetime, just like the hooks. If it doesn't register itself, the PeriphScope constructor has to install it. The class comment should also mention the timer manager.

Tests should pin down a click inside the interval versus a click after the clock has moved past it, and that nothing fires until the clock is advanced.